The transaction helper is still tied to QtSql. It takes a QSqlDatabase handle and a separate dialect argument, while the database layer is moving to its own per-thread connection object. Transactions should work on that connection directly and take the dialect from it. Callers should then be able to open a transaction from the connection alone. Rolling back on destruction must stay best effort and never throw.

Today TTransaction keeps a copy of a QSqlDatabase and takes a TDialect from the caller. The constructor sends "BEGIN IMMEDIATE" on SQLite and "BEGIN" otherwise through TSqlStatement::Run, and Commit and Rollback go through the same helper. The destructor issues ROLLBACK with a bare QSqlQuery whose result it ignores. TDatabase::Connection() now hands out a TSqlConnection& held per thread instead of a QSqlDatabase, so the old constructor has nothing to bind to. I'll take the TSqlConnection by reference and store it as a reference member. It outlives the transaction because TDatabase owns it per thread. I'll ask it for Dialect() instead of passing the dialect separately, and run the statements through its Run. That drops the sqlstatement and QSqlQuery includes.

The destructor has to stay quiet. The new Run probably throws EDatabaseUnavailable on failure, where the old QSqlQuery::exec just returned false. So I wrap the ROLLBACK in a try that swallows that exception, because a destructor that throws during unwinding would terminate. Commit still clears open_ before running COMMIT, so a failed commit doesn't trigger a second rollback. Every call site that passes a QSqlDatabase and a dialect still needs updating. Tests should check that SQLite begins with BEGIN IMMEDIATE, and that destroying an uncommitted transaction on a dead connection does not throw.